The plugin tests each keep their own helpers for building dialog scripts (set an item's text, cancel) and for counting art in a document, all defined in a shared test header. These duplicate what the host test support should offer. The tests should use the host's shared versions so every suite builds scripts and counts art the same way.

At present the shared plugin test header defines inline `setText` and `cancel`. Each one fills in a `host::DialogAction` by hand, setting its kind and, for `setText`, its item and text. The header also has `artCount`, which adds up `art.size()` over every layer of a `DocumentData`. Tests such as the colour-target blending check and the full-percent check call these directly. I want the tests to use the host's own builders, `host::DialogAction::setText` and `host::DialogAction::cancel`, and `host::testing::topLevelArtCount`, so the plugin side no longer keeps a second copy that can drift.

The new name makes clear that the count covers only art sitting directly in layers, not members nested inside groups or compounds. That is the same thing `artCount` counted, so values like 7u stay as they are. I plan to drop the local helpers from the header and add `using host::testing::topLevelArtCount`, so callers write the short name. The builders I will spell out in full at each call site rather than re-export them, because that way the reader sees where they come from. Every test file that used `setText`, `cancel` or `artCount` has to be updated at the same time, or the build breaks. The existing assertions already pin the behaviour: the counts and the round-tripped parameter values must not change.